The test sources do not match the project's formatter settings. Trailing comments in adjacent lines do not line up, and some statements are wrapped or split when they fit on one line. The files should be reformatted to match the formatter output. This keeps formatting checks clean and keeps diffs free of whitespace noise.

In the machine test for the Z80 interrupt with the vertical interrupt enabled, there are two consecutive load_z80 calls, each with a trailing comment. The first comment sits right after its call. The second call is longer, so its comment starts further right, and the two do not line up. The formatter aligns trailing comments on consecutive lines, so it would pad the first one to match the second. I am applying exactly that padding and nothing else, so the byte tables and the behaviour stay the same.

The other test and source files need the same kind of pass. Long calls and initializers get joined onto one line where the wider column limit allows. Statements that were packed onto one line get split apart. Comment columns in the byte-program tables get tightened. Regions fenced with clang-format off should stay untouched. No test semantics change, so there is nothing new to pin down. The existing tests should simply still pass, and a formatter check should report no differences.